The send-thread latency test fixture keeps its listening socket and accepted peer socket as plain integer descriptors and closes them by hand in its destructor. If construction stops partway, or if the fixture is changed later, those descriptors can leak or be closed twice. Other parts of the project are being moved to one shared owning wrapper for descriptors, and this fixture should follow. The outcome should be that the fixture's sockets are released automatically when it is destroyed, with no manual close calls. Its behaviour, including the readiness check, should not change.

Today the `Link` fixture opens a listening socket in its constructor, binds it to the loopback address, and connects `platform::ClientSocket` to it. It then accepts the peer with `accept4`, storing both results in `int Listener = -1` and `int Peer = -1`. The destructor clears `SendThread`, resets `Thread`, and then calls `::close` on both descriptors. `Ready()` compares `Peer >= 0`, and `Receive` passes the raw `Peer` to `::recv`. The constructor can throw after the listener exists, for example from `std::make_unique` when building the `OrvClientSendTh`. If it does, the destructor never runs and the listener and peer leak. The hand-written closes also depend on the fixture never being copied. Copying is deleted today, but that protection is easy to weaken.

The project's owning wrapper is `platform::UniqueFd` from `platform/unique_handle.h`, and the socket code and other tests are moving onto it. So I'll make both members `platform::UniqueFd`, set them with `reset(...)`, and use `get()` wherever a raw descriptor is needed. The explicit closes and `<unistd.h>` go away. I could copy the small `Fd` class the other test helper used to define, but that duplicates what the wrapper already does, so I use the wrapper directly. `Ready()` becomes `Socket.Connected() && Peer`. This relies on the wrapper's boolean test treating a negative descriptor as empty. `accept4` returns -1 on failure, and `reset(-1)` should leave the wrapper empty, so the check keeps its meaning. Other callers use `if (!owned)` on the result of `::socket` the same way, which supports that assumption.

Destruction order needs a look. Members are destroyed in reverse declaration order. `Buffer` goes first, then `Thread`, then `Socket`, then `Peer`, then `Listener`. The destructor body already resets `Thread` before any member is destroyed, so the send thread has stopped before `Socket` or the peer goes away. The peer closes before the listener, just as the old explicit calls did. The copy constructor and copy assignment stay deleted. The move-only wrapper would block copying anyway.

No new test is needed, because this code is a test fixture. The existing latency test should still reach `Ready()` and receive whole messages through `Receive`. It is worth running the fixture under a descriptor-leak or sanitizer check to confirm no descriptors remain open once it is destroyed.